The tests locate the built binaries, the shipped logos, the golden tickets and the source tree through several separate compile-time path macros. These paths should come from one shared place. Then test files no longer each depend on their own build-defined constant, and relocating the build or source tree touches a single spot.

Today this preview test points the rig's program_directory at QW77_LOGO_DIR, both when opening the window with logos and in the data row where a non-numeric x scale has to yield the composer's sentence. Other tests lean on QW77_GOLDEN_DIR, QW77_SOURCE_DIR, QW77_VPRINTER_EXE and QW77_CLI in the same way. Every one is a macro the build has to inject into that target. The logos are drawn into the build's bin folder beside the executables, so "logo dir" and "bin dir" are really the same place under two names.

I'll route all of these through one small test-path helper: BinDir() for the bin folder, BinPath(name) for an executable in it, SourcePath(relative) for files under the source tree. This file then includes the helper and calls qw77::test::BinDir(), spelled out in full because it probably sits outside that namespace. The "no logo file" row keeps its deliberately nonexistent directory. The call sites in the CLI, end-to-end, logo, golden, render and control-name tests change to match, and the build probably needs to define whatever the helper reads in place of the old macros. That still needs a look. The existing tests are the check: the logo-fit test and the preview-with-logos test still have to find the BMPs, and the golden and CLI tests still have to find their files and executables.